The position-choice logic decides between two mirror positions of a group of unknown points, and it needs a test network where that choice is hard. Today the test helpers only build grids and intersection shapes. None of them has three known points almost on one line, with unknown points tied to them and to each other only by distances. In that layout the mirror image of the group across the line fits almost as well as the true layout. We want a seeded, repeatable generator for such networks, with settings for the span, K2's offset from the line, and the noise. Tests can then check both cases: that a choice the observations cannot make is refused, and that one they do settle is taken.

The helper header already has `forward_intersection`, which builds a `NoisyNetwork` from a shape struct using `NoiseSource`, `add_distance` and `distance_sd_mm_of`. I add a sibling in the same style, a `CollinearShape` with `span_m` (default 2000), `offset_share` (1e-4), `noise_times` (1) and `seed`, plus a function `near_collinear_groups` that builds the network. K1 sits at (5000, 5000). K3 is `span_m` away in a direction drawn from the seed. K2 lies along the line at 0.2 to 0.8 of the span, and off it by a signed share of the span within `offset_share`. The four unknowns sit near K1, near K2, and twice near K3, at 2–12 % of the span and at random angles.

The observations must leave the mirror question only just decidable. So each unknown is a station with distances to all three known points, and the only links among the unknowns are U0–U2, U1–U2 and U2–U3. Those links, together with K2's small offset, are what separate the true layout from its reflection. Each distance gets noise equal to `noise_times` times a normal draw times the standard deviation the document states for that length. With `noise_times` at 0 the distances are exact, which gives a clean case with no noise. Indices matter here: the knowns are 0–2 and the unknowns 3–6, so U2 is 5 and U3 is 6. Stations are built with `from = 3 + u`. The `among` table stays one-directional so that no pair is measured twice.

The tests should pin down both outcomes. When `offset_share` is tiny and there is noise, the decision should be refused, and the refusal message should give both sums of squares. When the offset is larger or the noise is exact, the same position should be taken whatever start led to it. That position should be checked against adjusting the whole document from either start, and the bare and full documents should agree. The refused-region bookkeeping in Acord2 now names each point once, and that probably wants a look alongside this, since repeated searches meet the same choice.